In the spider rendering test, the mask of everything seen is built by mixing the hero's mask and the spiders' masks in a single accumulator. The spiders-only mask is then rebuilt afterwards by a second loop over the results. This is hard to follow and duplicates work. The mask roles should be separate and clearly named, with test behaviour unchanged.

Right now `all` starts as the difference between the full frame and a frame drawn without the hero. Each spider's mask from `Look` is then joined into it as the loop runs. After the per-kind checks, `spidersOnly` is built again from scratch by walking `seen` a second time, and only then is it passed to `MeasureHero`. So the same union of spider masks is computed twice, and the hero's contribution is hidden inside an accumulator whose name says "all".

I'll give the hero's mask its own const, `heroSeen`. In the spider loop I'll accumulate `spidersOnly` directly, starting from an empty mask sized to `with.width` and `with.height`. After the loop I'll form `all` as the join of the two. That should give the same contents as before, provided `Joined` is order-insensitive, which seems likely for a union and is worth a quick check. `GroundRound` still receives `all`, and `MeasureHero` still receives the spider-only union. The trailing rebuild loop goes away. Existing expectations should pass unchanged, since this is a restructuring and not a behaviour change.